The result type of `BildDateiInfo` still names its fields in German (`breite`, `hoehe`, `farben`), and the struct is called `BildInfo`. The rest of the code is moving to English names, so this type is out of step. Its callers and tests read oddly next to English neighbours. The type and its fields should carry English names, while behaviour and the reported values stay exactly as they are now.

Right now `BildDateiInfo` returns an optional `BildInfo` holding three strings, `breite`, `hoehe` and `farben`. These are the width, the height and the colour text ("2", "16", "256", "24 Bits", or else the bit count) of a .PCX or .BMP file. For other endings or unreadable files it returns nothing. The same English-naming pass is renaming things such as `aktuelleTextSchrift`, `regionen` and `seiten`. I rename the struct to `PictureFileInfo` and its fields to `width`, `height` and `colours`. I keep the function name `BildDateiInfo` for now, because its comment and other callers refer to it, and renaming the function is a separate step. I keep the values as strings too, so nothing about parsing or formatting changes.

Every reader of the fields has to follow the rename. That includes the picture dialog, which becomes `showPictureDialog` and passes `atoiC(info->width)` and `atoiC(info->height)` to the viewer. Other uses across the project still need a search. In the picture tests, only the member names in the assertions change. The sixteen-colour PCX should still report "8", "2" and "16". The 256-colour PCX should still give "256". The BMP should give "5" and "3". The GIF and the damaged BMP should still return nothing. These cases check that the rename leaves the results unchanged.